Loading a calc file reads every row's fields into owned strings, so each cell costs string work. That is slow on files with very many rows. The loader should read fields without copying them, while splitting fields exactly as the current reading rule does.

Today ReadFields fills a QString per field. It reuses their buffers, but every bare field is still appended into a string. The loader in LoadCalcFile then moves those strings into FLeft and FRight, or passes them to SetRowFromText. Most fields are bare, so they could be viewed in place in the line. Only quoted fields need their own storage, because unquoting rewrites the text. I want a view-returning variant. Each quoted field unquotes into a caller-owned buffer per slot, and that buffer is reused across calls. To share code with ReadField, I'll split the unquoting out of it.

Edge cases are the same as for ReadFields. An empty line gives count 0. Fields past maxFields are only skipped over but still counted. Slots past the count have to be reset to empty views, or stale views would leak through. The existing parameterised test should therefore seed the views and the buffers with junk. It should then check that each view matches the expected field and that the return value matches the count.